Mastering an ISO compresses images.tar and rewrites SHA256SUMS inside the bundle folder. Today it only waits for builds that this same program started, so a command-line build putting a bundle into that folder at the same moment goes unnoticed and the two can trample each other. Mastering should refuse while any build holds the folder, whether it comes from this program or the command line. The refusal reads "A build is already running in {folder}" and leaves no SHA256SUMS and no ISO behind. Once that build ends, mastering should go ahead, and it should hold the folder only while it runs.

Right now `compile_iso` takes a `BuildFolders` registry and claims the source folder in it before it touches anything. That registry lives in the memory of one process. Its tests show it normalising a folder's spelling, so a trailing slash, `.` and `..`, a symlink or a relative path all count as the same folder, while a sibling or a subfolder does not. The claim ends when the returned handle is destroyed. That covers two requests inside the desktop program, but the command-line tool has no way to see those claims, so it can build into the very folder that mastering is rewriting.

The guard has to be something both programs can see, so I want the lock tied to the folder on disk rather than to a table in memory. `common::FolderLock::acquire(folder)` gives that, and `compile_iso` takes it on its source folder itself. Then no caller needs to pass a registry around, and the `builds` parameter goes away. I could keep `BuildFolders` next to the disk lock for requests within one process, but that would be two mechanisms answering the same question with room to disagree. The disk lock already refuses a second holder from any process, so the registry and its tests go. The refusal text stays exactly "A build is already running in {}", filled in with the folder as the caller wrote it, so callers and existing messages don't change.

Spelling is the edge case the registry handled by hand. A lock on the folder's own entry should be indifferent to a trailing slash or dots. Links still need a look. In the workspace path I resolve a symlinked workspace to its target before starting the build, since the build takes the folder's place and would otherwise swap the link away. I should check whether `FolderLock` follows links on its own or relies on callers to do that. I also need to know whether the lock is released when its holder dies, because a leftover lock would block every later build.

Other callers move with this. `download_bundle` stops claiming through `context.builds` and begins a `BundleBuild` in the workspace, which takes the folder and checks that it can be reused, then finishes by refreshing SHA256SUMS and committing. The download no longer picks a `StagingClear` mode, and the driver's tests for emptying and refusing the layout folder leave that file. `CommandContext`'s `builds` member, and wherever it is constructed, probably go too.

The test should hold the lock on the bundle the way another program would, then call `compile_iso`. It should expect the exact refusal text, with no SHA256SUMS in the bundle and no ISO at the output path. After the lock is dropped, mastering has to succeed. Once it returns, acquiring the lock again has to work, which shows that mastering let go of its own lock when it finished.